The offscreen window driver that the GUI benchmark and the window tests use no longer fits the main window. It reaches the filter tree through per-item widget calls, and it paints right after a click. Choosing a tree item now probably starts work that finishes later, so a step can return, and be timed, before the window shows its result. The driver should find, expand and select filter-tree items as the tree now presents them. Every step should end only once the window's running work is done, so timings and tests reflect what a user actually sees.

Today the driver treats the filter tree as a widget of items. `topLevelItem` walks `topLevelItemCount()` and compares each item's `text(0)` with the caption. `locate` finds the parent that way, calls `setExpanded(true)` on it if it is collapsed, paints, and then loops over `child(i)`. `select` calls `setCurrentItem` with `ClearAndSelect`, and `setExpanded` flips the item's own flag. `paint` runs the event loop twice so that a view catching up gets its second round. Nothing in it waits for anything the window started.

The tree now seems to expose its rows through an item model (`itemModel()`), with expansion and selection owned by the view. So the item pointers have nothing to point at. The frame also owns an operation runner (`operations()`), and a choice in the tree probably hands its filtering to it. Painting straight after the selection would then measure, and test, a half-finished step.

I'll move the driver to `QModelIndex`. A single `childItem(parent, caption)` covers both the top-level lookup (an invalid parent) and the child search, so the two loops become one. It reads `data()` at column 0 and returns an invalid index when nothing matches or there is no tree. Expansion goes through the view's `isExpanded`, `expand` and `setExpanded`, and selection through its selection model's `setCurrentIndex`. For the waiting, I'll put a `settle()` call, which uses `waitUntilIdle()`, at the top of `paint` rather than only in `select`. Every step ends in `paint`, including opening, clearing the filter, applying text directly and switching tabs, so each one waits the same way. I include the runner's header here, and probably the model's as well for the `itemModel()` type.

Edge cases. Generated children appear only when the parent is first expanded. Since `paint` now settles after `expand`, lazily built rows should be there before `childItem(parent, …)` looks. `locate` only touches `filterTree()` once the parent index is valid, and a valid index implies the tree exists. The benchmark holds the index from `locate` across into the timed `select`. That is fine as long as nothing resets the model in between. `clearFilter` runs before `locate`, not after it, but I should check that selecting doesn't rebuild the model under the index.

The header also changes. The `QTreeWidgetItem` forward declaration goes away and `<QModelIndex>` comes in. The doc comments change to say "invalid" instead of "null" and to note that `select` waits for the operation it starts. The benchmark's `timeChoice` switches to `QModelIndex` and `isValid()`. Tests should pin down a few things: `choose` finds a top-level item and a generated child under an unexpanded parent; a missing caption makes `choose` fall back and makes `setExpanded` return false; and after `select` returns, the document's filter has already been applied, with no pending operation left behind.